The HTML and XLS exports label the size column "File size (Kb)", but they write the stored byte count as it is. The reader therefore sees numbers 1024 times too large. Those two exports should show sizes in kilobytes, the way the list does. The other exports should keep plain bytes.

Right now SizeFormat takes only a locale. formatNumber reads the stored text as a number, first in that locale and then in the C locale. It turns -0 into 0 and prints two decimals. formatWhole is a fast path: for a plain integer with a one-byte decimal separator it probably just appends the point and the two zeros. Nothing anywhere divides by 1024, so the "(Kb)" titles are wrong. The cleanest fix is for the formatter to know its unit. I add a unit argument to the constructor that defaults to Bytes, so the CSV and SQL callers are unchanged. The HTML and XLS writers pass Kilobytes.

In Kilobytes mode the whole-number shortcut can no longer be used, because dividing can leave a fraction. formatWhole therefore has to return false whenever the unit is not Bytes, which sends every value through formatNumber. There I divide before the zero check, so a negative zero still prints without a sign. Text that is not a number is still written unchanged. The tests should check the kilobyte text for large values such as 3,000,000,000 in the HTML and XLS output. They should also confirm that the CSV and SQL outputs keep the whole-byte or ".00" form.